The app's object graph has no way to measure server latency or to connect to a server. The QML side cannot reach either, and signing out or swapping the linked bot subscriptions leaves any live tunnel running. We want the graph to own server probing for the selected account and the VPN connection, with its current attempt, and to expose all three to QML. Sign-out and bot-import changes should disconnect first. Without this the desktop build cannot show latencies or connect at all.

Right now the graph hands QML the VPN status, auto-reconnect and favorites, but nothing probes servers or drives a connection. Each piece in this graph is a lazily built member kept in a unique_ptr and exposed as a CONSTANT Q_PROPERTY. I am adding probes, connection and connectionAttempt the same way. Each one gets an accessor that notes which provider it stands for, so the QML bindings and the mobile-side names stay easy to map.

The probe controller needs a ProbeService backed by the desktop probe, which goes through desktopHost and desktopProbeGate. It also needs the selected account and that account's subscriptions. Those come from the local SubscriptionsController for a local account, and from the linked BotImports entries otherwise. That lookup probably belongs in a small shared helper so the connection reads the same list. Probing work has to stop quietly when the account or the user changes. Rebuilding on SelectedAccount::idChanged covers the account, but auth stateChanged fires for many reasons. So I keep the last seen user id in a probesUser_ field and react only when it actually differs. The ConnectionAttempt member sits before ConnectionController, which makes it get destroyed after the controller. I still need to confirm that the controller holds a raw pointer to the attempt, which would make that order matter.

Sign-out and bot imports each get a hook that calls connection()->disconnect(), so the tunnel closes before the session or the subscriptions go away. Elsewhere the dev service gains configurable node links so demo servers can actually be probed. Tests should check three things: sign-out disconnects before the session is cleared, the probes rebuild on an account switch but not on an auth change that keeps the same user, and the properties return the same instances on every read.